In the Word report, pictures can be wider than the room they sit in. The thermal snapshot can spill past its table column onto its colour scale, and a large title-page logo runs past the margin. Every picture should fit its cell or the text width, keeping its proportions.

The thermal snapshot sits in a two-column PictureGrid. Its widths come from columns({1270, 1010}), which probably shares the text width out in that ratio without regard to how wide the picture really is. The picture itself is emu(1240) wide, so the first column can end up narrower than the image, which then covers the scale beside it. I size the picture column from the picture itself: emu(1240) converted to twips, plus 60 twips of slack, probably for cell padding. The scale column gets the rest of kTextWidthTwips. That needs a shared kEmuPerTwip constant, which also replaces the bare 635 in DocxBody::picture.

Fixing only this grid leaves other pictures exposed, such as a logo wider than the page. So DocxBody::picture also scales any picture down to the open cell's width, or to kTextWidthTwips outside a table. It keeps the aspect ratio, uses 64-bit arithmetic and guards against a zero width. The height it adds to the cell is then taken from the scaled size. The test should give the logo an oversized image and expect the reader to report no overflowing pictures.